The compare tool and the tailor tool each carry their own private printf-style string helper. The two copies have already drifted apart: one silences the compiler's format warnings and the other does not, so the same pattern builds cleanly in one tool and warns in the other. I want one shared way to turn a printf pattern and its arguments into a string, used by both tools. Every report, table and CSV line must come out exactly as it does today. That way, any later fix to how text is formatted is made in one place only.

Today the compare code defines a small variadic template, format, in its anonymous namespace. It calls snprintf into a 512-byte stack buffer and returns the result as a std::string. Around that call it pushes GCC diagnostics to ignore -Wformat-nonliteral and -Wformat-security, because the pattern arrives as a plain const char* parameter. The tailor code has an almost identical template with the same 512-byte buffer but without the pragmas. So any build that turns on those warnings probably complains about the tailor copy and not the compare copy. The two differ for no reason, and neither is reachable from the other.

The fix is to add one helper, results::formatted, in results/text.h. Both anonymous-namespace templates go away and every call site switches to the new name. The results library is already a dependency of both tools, through grid_accuracy.h on one side and file_names.h on the other, so that is the natural home. I pick a different name on purpose rather than reuse format. An unqualified call named format whose arguments include a std::string or other std types could probably find std::format through argument-dependent lookup once <format> is pulled in somewhere, and the call would become ambiguous. A distinct, namespace-qualified name avoids that.

I keep the printf semantics instead of moving to std::format or an ostringstream, which the modern standard library seems to invite. The outputs lean on printf-specific conversions: %+.2f for dB margins, %g for durations and exponents, %.10g and %.4f in the CSV columns, %5.3lf in the tailor's damping check, and width-padded %-14s and %11s columns in the tables. The damping check compares the trimmed %5.3lf text with what the field files carry, so even a small formatting difference would turn a match into a Q mismatch error. Rewriting every pattern risks changing bytes in reports that people diff and parse.

There are a few cases to watch. Several call sites nest the helper, such as ers ? formatted("%.5g", …).c_str() : "n/a" inside the row format in table_text. The temporary string lives until the end of the full expression, so the pointer stays valid, just as it does now. The longest patterns are the ERS explanation in summary_text and the run lines that embed directory paths. Whether the shared helper keeps the fixed 512-byte ceiling or sizes its buffer from snprintf's return value needs a deliberate choice in text.h, because a long directory path could reach the limit. The pragmas belong in the one shared definition, since its pattern is still a non-literal parameter.

Beyond the call sites, both files need the new include. The compare file may no longer need <cstdio>, and the tailor file may not either; both are worth checking. Any other tool with its own copy of the same helper should probably move over too, and a search for snprintf wrappers will show them. The build configuration of the results library needs a look, to confirm the header is exported to both tools.

Tests should pin the exact text and not only that it compiles. db_text needs to give "+1.23"-style signs, "n/a" for no value and "+inf" or "-inf" for infinities. The CSV helpers need %.10g and %.4f output, with an empty field when the value is absent. ranges_text needs a single frequency versus a low-high pair. The tailor Q comparison needs a case where %5.3lf pads a leading space that is then trimmed. A golden summary and table for a small comparison, taken before and after, would catch any drift in column widths.